On the department requisition window, the bottom total adds up the line amounts as typed. The audit books the goods at their cost, so the total can differ from what will actually be booked. The total should show the booked cost instead, so users see the real figure before saving.

Right now DeptWindow::updateBottomJe sums ly_zje over jxc_bmlysp for the document number and operator. In the test, picking G2 by barcode stores a line at 8.01 with a total of 24.03. The test's expected total of ￥34.03 comes from summing the stored amounts, that one among them. The audit, though, issues the goods at their cost of 8 each, so the figure shown can never be booked. I'd rather have the total ask what the audit would book, by summing the entry's line bookings and rounding to amountDecimals. Rewriting the stored price on save would hide what the user entered, and the row check still expects "8.01 24.03", so the stored line stays as it is.

The same idea applies elsewhere. Pending documents in the summary query should probably show booked values. Return lines should carry their share of the requisition line's value, with the unit cost labelled as approximate. The test should pin the unchanged stored row next to a total of ￥34.00.